The encoder header promises a fixed memory ceiling for an open encoder: buffers, match-finder tables and the object itself. Nothing checks that promise, and the figure has already gone stale once the finder's tables grew. I want the build to fail whenever the real footprint exceeds the stated ceiling.

The header now gives InBuf 34,304, OutBuf 18,944, the finder's tables at 172,032 and the object at 1,648 bytes on x86-64. That totals 226,928 bytes, which it calls under 222 KiB. The old text said about 186 KiB, with tables of 135,168. The tables probably grew with the finder's handling of positions one 16-bit wrap back, but that lives elsewhere. The only compile-time check in this file so far is that OutBufSize covers the worst-case token output. So the documented total can drift silently.

I'll add a static_assert next to the existing one. It sums sizeof(TOstrelEncode), InBufSize, OutBufSize and sizeof(TOstrelSearchTables) and compares the total strictly against 222 * 1024. I prefer this to a runtime test because it uses the real sizes on every target, so a platform with a larger object also trips it. The margin is only 400 bytes, which is deliberate: any growth forces the comment to be revisited. The build itself is the test.